The database settings window puts the saved server password into 库密码 as ordinary text. The rule that it goes only to the server it was saved for can be defeated by ordinary editing. If someone types one key after it, selects it and types over part of it, or types and then undoes, and then changes the address, the saved password, or a string containing it, goes to the new address. The box should never hold the saved password. It should stay empty and say that a password is saved. Left empty, it should mean "use the saved one", but only for that server, both when testing and when saving.

Right now initDatabaseSettingsWindow calls setText on m_password with the saved password and sets m_savedPasswordShown when that password is non-empty. Any textChanged on m_ip, m_port or m_user runs keepSavedPasswordToItsServer. If the flag is still set and the three boxes no longer match m_savedFor, it clears the box. A textEdited on m_password drops the flag, because from then on the text is treated as the user's own. typedSettings just returns whatever the box holds.

The trouble is that the flag cannot tell what the text actually contains. Typing one key at the end leaves the saved password followed by "k". A keystroke that is then undone leaves the saved password itself. Each of these fires textEdited, so the flag goes false. When the address changes afterwards, nothing is cleared, and the test connection sends a string that contains the saved password to a server it was never saved for. Patching more edit signals would only chase the same problem. The sound fix is to never put the saved password into the widget at all.

So the box starts cleared, and the saved password stays only in m_savedFor. A single predicate, usesSavedPassword, is true when a password was saved, the box is empty, and ip, port and user still equal the saved ones. typedSettings hands over m_savedFor.password exactly when that predicate holds, and the box's text otherwise. The window shows the placeholder "已保存，留空即沿用" while the predicate holds and an empty one otherwise. It has to refresh on textChanged of all four boxes, including m_password itself, because typing into the password box also ends the "use saved" state. The header comment on typedSettings needs updating. showsSavedPassword goes away in favour of a public placeholder constant that tests can compare against. Any other caller of showsSavedPassword probably needs a look.

The edge cases follow from the predicate. A key typed and erased, or typed and undone, leaves the box empty. At the saved address the saved password is still sent, and at a changed address nothing is sent. A key left in the box, or a full retype, sends only what was typed, wherever the box points. Changing the address and then changing it back restores the saved behaviour, which seems right. Saving goes through typedSettings too, so 保存配置 keeps the saved password for an unchanged server with an empty box. It stores no password for a new address, and stores a typed password as typed. The window's own save also rewrites sql.ini. That file holds the enciphered password, so I want it left readable by the owner only, even if an earlier set-up made it 0644.

The existing tests change to expect an empty text and the placeholder where they used to expect the saved text. After a retype of another box, they expect the placeholder to go rather than the text. I will add a test that runs four edits: typed and erased, typed and left, select-all and retype, typed and undone. Each runs twice, once against a listener at the saved address and once with the settings pointing at 127.0.0.2 and 库地址 retyped to the listener's 127.0.0.1. The test checks that the box never contains the saved password. It checks that the saved password arrives only in the same-address, empty-box cases, and that no four-character prefix of it arrives otherwise. A typed password must arrive NUL-terminated, and the placeholder is shown exactly when the saved password is used.

A second test covers saving in three cases. First it sets the ini file to 0644 and clicks 按钮2. Then it checks that the 保存配置 message appears and that the file mode is 0600. It reads the password key from the ini file, deciphers it with SettingsCipher, and compares the result both to the expected password and to ctx.sqlServerSettings.password.